When a company is restored with an outside transfer folder recorded in the archive, that recorded folder can still be changed even though the settings now name another folder or none. This matters because that old folder may also hold another company's files. The wanted behaviour is that the restore leaves the recorded folder alone unless the settings still name it.

The restore tests in this area already cover a restore that is killed partway and then opened by another path, or opened without the folder. What is missing is a case where the folder recorded in the archive is no longer the one the settings give. I need the restore to act on the recorded folder only while `transferFolder` still returns it. Otherwise it could write into a folder the user has moved away from, and another company's entries might be sitting there.

I am adding a test that runs StandardRestore twice with type "2". In one run `transferFolder` names a new root + "/compta2/". In the other it returns an empty string. Both runs have to end with the message "La restauration est terminée.", and the package files in root + "/compta" have to equal `transferred` exactly. The restore code probably also needs a check that compares the recorded folder with the current setting before it touches anything there. That still needs a look.